The fuzz target for the saved-tracks record feeds arbitrary bytes only to saved-tracks.json. The record now keeps a journal beside it, so a killed run's placed files are known next time, and that reading path goes unfuzzed. Damaged records are now set aside under names of their own, so they pile up across inputs. The target should fuzz both files and start each input from an empty folder.

Today the target writes the input bytes to saved-tracks.json and reads it with "/m" as the destination. It then remembers one file under "Demos" and calls save(), aborting if that returns false. Finally it checks that a fresh SavedTracks finds the same file again. Since the record gained its journal, reading probably means parsing the journal and replaying it over the record. That is a second parser that sees whatever the disk holds. So I write the same bytes to both the record and the file SavedTracks::journalFile(record) names, and both readers get hostile input on every run. The journal's bytes have to be tolerated, or set aside like the record's, just as well.

Set-aside records no longer reuse one fixed name. The tests expect each one to get its own saved-tracks.json.bad- name with none written over. Across millions of inputs that would fill the folder and let earlier inputs leak into later ones. So each input first removes every entry in the folder. save() no longer returns a bool and reports failure by throwing. An uncaught exception is still a crash to the fuzzer, so I drop the abort and note why. The round-trip check stays the same: after whatever was read, the saved track must be found again by a new reader.